The DJ feature's sources and tests do not match the project's configured code formatting. Some lines run past the column limit, others wrap much earlier than they need to, and trailing comments and long initializer lists are laid out by hand in inconsistent ways. As a result, running the formatter over these files produces a large pile of unrelated churn, and that noise gets mixed into real changes during review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits to the DJ code show only what actually changed.

The DJ code and its tests were laid out by hand. In the test file, the `thunder` helper is a single line longer than the configured limit. The `setListPageRewrite` calls in `BlockEndMarkerIsCaseSensitive` and `PrefetchOfAFailedListPageAsksNothingMore` also pass it, as does the one-line loop in `EachIconKeepsToItsLowestPick`. Other statements go the opposite way and wrap where they would fit on one line: the `DjList` initializer in `PlaysACopyAndAppendsTheRewrittenAddress`, the `ListDjPage` declaration, the `serve` lambda's parameters and `DjDownloadAddress`. The trailing comments in the `DecodeThunderLink` table and on the `DjIcon` fields use their own alignment instead of the formatter's. Nothing is broken at runtime. The problem is that a formatter pass over any of these files turns into a large rewrite.

I'll run the project's formatter over every DJ file and accept what it produces. I won't patch individual lines by hand, because hand edits tend to drift from the formatter again on the next touch. I also won't add format-off regions or loosen the configuration for this feature. Either one would make the DJ files an exception to the rest of the project, and the point is that they stop being one.

Some of the formatter's output looks odd, and I'll keep it anyway. When a lambda argument sits in the middle of a call, the formatter breaks right after the opening parenthesis and puts the remaining arguments on their own lines. That happens in the `PlayRandomDj` call with the rewriting lambda and in the loop inside `EachIconKeepsToItsLowestPick`. In `DjListLoader::start`, the short `invokeMethod` call in the catch block gets split, while the longer `invokeMethod` call above it gets joined onto one line. The `pieces` table in `RandomPagesAndLinksKeepThePromises` becomes one entry per line because it no longer fits as a packed block. `kTitles` becomes an aligned grid. These are all the formatter's normal behaviour. Hand-correcting them would just bring back the drift I'm removing.

The main risk is string literals, so I'll check that their meaning survives. In `ListPageHtml` and `downloadPageHtml`, the HTML is built from adjacent literals that the compiler joins, mixed with `+` concatenations. The formatter now breaks around the `+` operands in the middle of these runs of adjacent literals. I'll confirm that no literal is split or reordered, and that adjacent literals such as the title-close line followed by the META line still join into the same text. The `pieces` table holds single bytes like "\xA1" and an embedded zero built with `std::string_view("\0", 1)`. Those must keep exactly the same spelling, because the random-page test depends on those bytes. The same goes for the full-width spaces in `shownName` and in the titles.

No logic changes anywhere. `PickDjPosition`, the seeding of `rng` in `PlayRandomDj`, `DecodeThunderLink`, the loader's thread fallback and every test assertion stay the same apart from whitespace and line breaks. I'll go through the other DJ headers and sources in the same pass, so the whole feature reaches the formatted state together rather than file by file.

I don't need a new test for this. The existing suite is what has to hold. The fixed seed 20080612 in the random-page test, the thunder padding cases for 18, 19 and 20 bytes, and the 300-play icon checks should all pass unchanged, which confirms the reformatting changed no behaviour. I'll also run the formatter a second time and check that it leaves the files untouched.